Every wiki notation converter runs each of its inline decoration passes over every line of text, even when the line has none of the characters that pass looks for. This wastes work on plain text. I want passes that cannot match skipped, with output left exactly as it is now.

Today each converter's ConvertInlinePlain chains its passes. The Hatena, MediaWiki, YukiWiki and FreeStyleWiki converters nest the calls, and PukiWiki and Livedoor reassign a string pass by pass. Each of ConvertStrong, ConvertEmphasis, ConvertDeleted, ConvertFootnotes and the others scans the whole text. Most probably do regex work, and on text without their marker they only return a copy. Every notation has its own hand-written chain, so adding a skip check in each would repeat the same test many times.

I'll add a shared helper template in this header. It takes a list of (marker byte, member-function pointer) pairs and runs them in the listed order. Each pass runs only if its marker byte is in the current text. The check runs against the text as it stands after the earlier passes, not the original input, which matters if an earlier pass adds a marker byte to the text. Order must match today's chains exactly, for example strong before emphasis in MediaWiki but emphasis first in YukiWiki. The marker has to be a byte that every match of the rule contains, or output changes. Each converter's markers should be checked against its patterns. Tests should compare output before and after, both for plain lines and for lines that mix decorations.